An update can overwrite or damage a user's own state, and a killed install can leave files broken. Today only the settings file and files that already carry a SQLite header count as user data. A database's journal and WAL files, the picture cache under an application's data folder, and a database that SQLite has created but not yet written to are all replaced by the packaged copies. Also, while each file is being replaced there is a moment when its path holds nothing or only half a file. These files should be kept, and every path should hold a whole old or new file at all times.

Right now `isUserData` takes the relative path and the installed file. It returns true for `data/user.conf`. For anything else it opens the installed file and compares its first 16 bytes with "SQLite format 3\0". So a `-journal`, `-wal` or `-shm` file beside a user's database does not count as user data and is replaced by whatever the package carries. The same happens to the cached pictures under `data/<app>/_pictures/`. An empty file is also replaced. SQLite creates the file when it opens a database but writes the header only with the first table, so a freshly opened, still-empty user database looks like nothing special. If the package brings a database at that path, the user's file is replaced.

I'll keep the decision in `isUserData` and widen it. One anchored regular expression covers the path-based cases: the settings file, anything below a `_pictures/` folder two levels under `data/`, and names ending in `-journal`, `-wal` or `-shm`. For the empty-file case the installed file alone cannot answer, so the function needs the packaged path as well. A zero-size installed file counts as the user's exactly when the packaged file has a SQLite header. If the packaged file is not a database, or cannot be read, the empty file is replaced as before. Every non-empty file is still judged by its own header. `copyTree` passes `from + '/' + relative` as the third argument.

The bigger problem is how files get replaced. `moveAside` renames the original into the backup directory and then `copyFile` writes the new version into the now-empty path. A kill between those two steps leaves the path missing. A kill during the copy leaves it half written. Across file systems the copy fallback has the same gap.

I'll reverse the order. First, `keepOriginal` leaves the original in place and gives the backup a second name for it, probably a hard link, or a copy where a link cannot be made. It keeps the guard that refuses a real directory standing where the package has a file, and the actual work moves into `InstallJournal::keepOriginal`. Then `InstallJournal::replaceFile` puts the new version over the destination. Judging from `moveFile`'s new cross-device path and the `partialOf` cleanup in rollback, it probably builds a whole copy beside the target and renames it over. This way any interruption leaves either the old file or the new one.

Renames only last once the directories that hold them are synced. I'll collect each destination's directory, each backup's directory for entries that had an old file, and the parent of every directory in `journal.createdDirs`. I'll call `InstallJournal::syncDir` on all of them before the journal is saved as `Installed`, and roll back if any sync fails. Rollback also has to change. A backup that is still the same inode as the installed file means nothing was replaced yet, so there is nothing to restore. A leftover partial file beside the target has to be removed. The journal side handles both of these.

Tests should check several things. An installed empty `fresh.db` survives when the package ships a real database with the same name, and a `_pictures` cache file is kept. Journal and WAL files are left alone. With the existing kill points "aside" and "copy" at every index, each destination should end up holding a complete old or new file, and rollback should restore the originals even when the kill hit before any replacement, while backup and installed file are still one file.